The startup benchmark reports "process start to main window shown" and "process start to the game list's page complete" as time measured from the start of the process. Those figures also include the time the benchmark spends preparing itself: it starts the demo catalogue and makes a copy of the program folder. That preparation is not part of the client's own start, so it inflates both figures and can make the targets fail for reasons unrelated to the client. The start figures should cover only the client's start, and the excluded set-up time should still be reported.

Right now `main` creates the `TBenchCatalogue`, reads its host and calls `UseProgramFolderCopy` into a `QTemporaryDir`. Only after that does it build the dispatcher and `TfrmMain`. Both `shown` and `listed` are raw `SecondsSinceProcessStart()` values, so the time spent starting the catalogue and copying the folder is counted against the client. The fix is to time that set-up block with a `QElapsedTimer`, started just before the catalogue is built and read once both `Require` checks pass. That duration is then subtracted from both start figures. I considered rebasing the measurements to a clock started after set-up, but that would drop the real process-launch and pre-`main` cost, which does belong to the start. Subtracting keeps that cost in and removes only the benchmark's own work. It also needs no new header beyond `QElapsedTimer`.

The sanity check needs a look. It currently accepts `shown >= 0 && listed >= 0` as proof that the process start time could be read. After subtraction, a failed read (probably a negative sentinel) still comes out negative. A result of exactly zero, though, would no longer be meaningful, so I'm tightening the check to strictly greater than zero.

The set-up time should not silently vanish from the output. I'll report it with `verdict.Figure` as a plain figure, placed before the targets, with two decimals in seconds like the others. That way a reader can rebuild the raw numbers. The target thresholds themselves stay as they are. A run should show the set-up figure printed, and `shown` and `listed` lower than before by roughly that amount.